Several statements in the tests and source run past the project's line-length limit, or wrap in ways the formatter would not produce. One include also sits out of alphabetical order. The code should match the configured formatter's output so that formatting checks pass and later changes produce clean diffs.

In the UploadStallTest case, the EXPECT_EQ on the decrypted QuestionText for QuestionID 8 is broken oddly. The scalar call's toString() lands on its own line, then the 1 argument, then toStdString(), so the nesting is hard to read. That is what the formatter does when it is forced to break inside the first argument. Putting the break right after EXPECT_EQ( lets the scalar call and the 1 fit on one continuation line. The behaviour stays exactly the same: the same query, key argument and expected string "Eight, as edited meanwhile".

This is purely a formatting pass, so the same treatment goes to the other overlong or awkwardly wrapped calls. These include the siteDataSourcesThrough call, the dialog text check, the singleShot lambda, the PORT regex replace, the alert stylesheet and the connectNow signature. I also move QGuiApplication into sorted position. No test needs to change. The existing ones should pass unchanged, and rerunning the formatter should produce no further edits.